The loudness-report parsing code in the encoder misleads readers. The helper that reads a level out of an ebur128 report has a name and comment saying it reads "the number after a label", but it is handed a position and a unit to match. The comment also muddles how "-inf" is reported. The note on the limited second pass claims it costs "a third" of the first pass, which no longer matches what it costs, and it does not say that true peak is skipped. There is also a stale include. I want the names and comments to say what the code does, with no change in behaviour.

Today `NumberAfter` takes the report text, a position, a unit such as " LUFS" or " dBFS", and an `infinite` out-flag. It skips spaces from that position and reads a number that must be followed by the unit. The label is never part of it, because `ParseLoudnessMeasurement` already found "I:" or "Peak:" and passes the offset past them (`integrated + 7`, `peak + 5`). So "after label" describes the caller, not the helper. The comment says the nullopt return is for "-inf", yet the signature also carries the `infinite` flag for that case. I'll rename it `NumberAt` and rewrite the comment: it reads the number at the given spot (after spaces) followed by the unit, returns nullopt for anything else, and uses `infinite` to flag "-inf", which is what ebur128 prints as the peak of silence. I should check the body so that the comment matches what it returns for "-inf". The only reason to rename is to make the name match what the function does.

In the caller, the loudness flag `noLoudness` is never read after the call, so I'll call it `infinite` and declare each flag next to the call that uses it. The range checks against `kSilenceLufs` and `kLoudestLufs` stay as they are. `<limits>` looks unused now, so I'll drop it after checking that nothing in the file still uses `std::numeric_limits`.

In `LimitedPassArguments`, the filter swap stays the same. It still prepends the gain and `Limiter()` and switches to `peak=sample`. Only the comment changes: it should say the pass runs at the source rate with no true peak, that the loudness taken off still agrees to a tenth of a decibel even on drum hits or a knock in a quiet recording, and that it costs a little over half as much as the first pass rather than a third. Nothing here changes behaviour, so the existing parser tests should pass unchanged. A test worth keeping pins down that a "-inf dBFS" peak and a missing unit are each handled as before.